The per-call benchmarks for tools/call (the no-op call on a fresh connection with idle peers, and the call with a large text body) report only elapsed time and minor page faults. Elapsed time swings with whatever else the machine is running, so a regression in the work a call costs is hard to tell from noise. These benchmarks should also report the processor time each call takes, counting every thread in the process and the system part. The header comment should describe the new counter. The slow-header benchmark's description should also say exactly what each peer sends, not just "half a request header".

Today BM_ToolsCallNoOp and BM_ToolsCallWithText take a reading of minor_faults() before their loop and another after it. They report the difference through per_iteration as the `minor_faults` counter. minor_faults() calls getrusage(RUSAGE_SELF) and returns ru_minflt. The timing itself is Google Benchmark's real time, because both benchmarks are registered with UseRealTime(). That is the right main figure, since the server and the client run on other threads. But wall time also counts the moments the scheduler gives to unrelated work on the machine, so small changes in cost get lost between repetitions.

I want a second measure that is less sensitive to load: processor time. getrusage already fills ru_utime and ru_stime for the whole process. RUSAGE_SELF covers every thread, so the server's worker threads and the client are both in it. Using the same source as the fault counter keeps the two measures consistent, and the bracketing needs no new machinery. Google Benchmark's own CPU time would be the obvious alternative, but it measures only the benchmark's main thread and would miss the server's work. So I read the rusage directly.

To avoid calling getrusage in two shapes, I factor out a small usage_so_far() that returns the whole rusage. minor_faults() becomes a one-liner on top of it, and a new processor_us() adds user and system time in microseconds. Each timeval is seconds plus microseconds, so the sum is (utime.sec + stime.sec) × 1,000,000 plus both usec fields. I use long arithmetic throughout, with the 1'000'000L literal, so the multiplication happens in long and not int. A function-level comment explains why this figure is there and what it includes.

In each benchmark, I take both readings together before the loop and both again after it. That way the faults and the processor time cover the same span. The new counter goes through per_iteration like the old one, so it reads as microseconds per call. The readings fall outside the timed loop but inside the benchmark function, so setup before them, such as building the body or the client, stays out of the count. One edge case remains: the server threads may still be finishing a reply's teardown when the last reading is taken. That should amount to a sliver spread over many iterations. It is the same limitation minor_faults already accepts.

The file's opening comment lists the counters of each benchmark, so I extend it. For BM_ToolsCallNoOp I describe `processor_us` as the processor time per call, every thread's. For BM_ToolsCallWithText I say both counters are as above. Separately, the description of BM_IdleAfterSlowHeaders says "half a request header". That is vague, and it no longer matches the memory header's wording, which speaks of a connection that has read 12 KiB of a header. So I change it to say each connection sends 12 KiB of a request header and never its end. That way the two comments cite the same figure, which the memory header attributes to this benchmark. I should check that the benchmark's body really sends 12 KiB before I commit to that wording.

There is no unit test for a benchmark counter. What I should confirm by running is that both benchmarks report `processor_us` alongside `minor_faults` in the aggregates. The value per call should be positive and plausible, and it should grow with mib for the text benchmark. It should also stay steadier across the five repetitions than the real time does.